On Windows, two problems show up in file handling. When replacing a file fails with "access denied" because another program holds the target open while still allowing deletion (FILE_SHARE_DELETE), the failure is reported as a permissions problem rather than as the file being busy. Users are then told the wrong thing about why a save failed. Separately, path keys used to tell whether two paths name the same file only fold A to Z. Names with accented letters, such as "Été" and "été", are treated as different even though Windows treats them as one file.

Today replaceFile maps ERROR_ACCESS_DENIED by opening the target with DELETE access and full sharing as a probe. If the probe fails with a sharing violation, it returns EBUSY. If the probe succeeds, it assumes the target is read-only and returns EACCES. That assumption is wrong in one case. A program that opened the file with FILE_SHARE_DELETE lets my probe through, yet its open handle still blocks the replace. So when the probe succeeds, I need a second check: read the target's attributes with GetFileAttributesW. If the target is neither read-only nor a directory, the denial can only come from a handle someone holds, and I return EBUSY. If it is read-only, a folder, or its attributes cannot be read, I keep EACCES. I considered leaving the probe out altogether, but it still gives a quick, certain answer for ordinary locks, so it stays. The comment needs updating so it names the folder case and the share-delete case.

pathKey now lowercases each wchar_t with std::towlower. Under the C locale that folds only ASCII letters, so "Été" and "été" give different keys. Windows compares file names case-insensitively using its own uppercase table. I will map the text with LCMapStringEx under LOCALE_NAME_INVARIANT with LCMAP_UPPERCASE. Mapping to upper case matches how NTFS folds names, which lowercasing does not always do. I only accept the result when the returned length equals the input length, so the key cannot silently change size. An empty path is skipped, and on failure the text is kept unmapped. After this, <cwctype> is no longer used and can go.

Tests should check that keys for "Été" and "été" match. They should also check that a file held open with delete sharing gives EBUSY, while a read-only file or a directory target still gives EACCES.